Deciding whether a border edge of a jaw scan lies on the scan's own long edge or only round a small hole should cost one walk of each border run, however many edges are asked about. A run should count as long by its length in millimetres, and degenerate borders, such as one welded to a single point, must not make it slower. The crown-outline command should also ask the caller's cancel check as it works and return no line once stopped, as the gum, bite and jaw-split operations are expected to do. Both behaviours need tests that pin them down.

The tooth-cut tests cover the path from a reference to a closed line, but nothing holds the border-run classification to a cost or a unit. The crown-outline extraction, ExtractToothCutLine, has no test of cancellation either. I want the cut line to stay away from the scan's own edge and not be drawn to small holes. Probably the check walks a whole border run each time it is asked about an edge. That makes the total cost quadratic in the run's length, and on a border welded to one point, where every edge has zero length, a walk that works in distance may be hard to bound. I still need to look at how the present code measures a run and whether it stops on such input.

I plan to have the classification fill a per-edge cache, one char per edge that starts at kBorderRunUnknown. The first question about an edge walks its run once and marks every edge on it, and later questions read the cache. An optional counter, walked, reports how many edges were stepped over, so a test can check the cost directly instead of timing it. I prefer this to a per-call cache hidden inside the function. The caller owns the vector, so a pass over every edge of a jaw shares one cache, and the test can give each row its own. The function lives under ztseg::internal and has to be reachable from the test, so its declaration needs to be in a header the test can include.

The threshold is a length: a run counts as long from 30 mm on. The test rows are a 40-cell grid of 1 mm cells, whose outer border is 160 mm and long, and a 10-cell grid of 0.5 mm cells, whose border is 20 mm and short. A 60-cell grid with every border vertex moved onto one point has a border of length zero, so it is short even though it has many edges. The 40 mm square with its middle cell removed adds a 4 mm hole, which is short while the outer border stays long. In every row, asking about an edge a second time has to give the same answer, and walked may not exceed the number of border edges. I also assert the edge counts themselves: four times the cell count on the outer border, plus four for the hole. That way a broken fixture cannot pass unnoticed.

Cutting the hole needs care. I keep the faces whose centroid is not inside the middle cell and build a submesh from them, so the hole's border edges exist as real boundary edges of the new mesh. The welded row also checks that zero-length edges do not keep the walk going without end or make it count edges twice.

For cancellation, ExtractToothCutLine needs an overload that takes the tooth-side frame, options and a ZtCancelCheck. The frame comes from GetToothCutInfoByToothSide. The check should be asked as the command visits the jaw's vertices and between its stages, and a stop should give no line. The shared contract::ProbeStops helper from OpContract.h runs the operation once to completion and then stops it at one of its asks. The gum, bite and split tests use the same helper.

The cancellation test should pin down that the unstopped run completes with a non-empty line and that the check is asked at least five times, not once. It should also show that a stop actually happens, and that no more than two further asks come after the point where it stopped.